The feed simulator can only break the transport: bad status, stalls, drips, drops, oversized or malformed bodies. It cannot send well-formed JSON with hostile content, such as huge numbers, megabyte texts, invalid UTF-8, control characters, impossible positions, huge record counts, or bodies just under the size cap. The healthy data should still be inside those answers. Without them we cannot test whether the application keeps every good part of an answer when some of its content is hostile.

Today FaultKind lists ten transport faults, and faultKindCount is 10. Code that walks every kind, such as the test data loop in faultsAreProducedAsAsked_data, depends on that count. I want seven more kinds, each a valid body with hostile content wrapped around the healthy answer: hugenumber, longtext, badutf8, controltext, offearth, crowd and nearcap. A separate enum or a flag on FaultRule would keep them apart, but the fault rules already parse names per endpoint. So I append the new kinds to the same enum and let the existing rule syntax reach them. To keep the two groups distinct, transport kinds stay first and I add transportFaultKindCount = 10, while faultKindCount becomes 17.

Other code has to change with this. The transport test loop switches to transportFaultKindCount, and its switch gets a default that fails. applyFault needs a default case as well. It also needs the endpoint and the asked area, so the bodies can be built per endpoint, and it should only make 200 answers hostile. The detailed effect of each kind on each endpoint belongs in HostileBodies.h. A new test should check that every hostile kind still leaves the healthy part of the answer intact.